The manual-page checks cover only half of what they should. Today they confirm that every option in the window's help and in the traffic tool's help is described in that program's manual page. Nothing checks the recorder's page. Nothing catches the reverse case either, where a page still describes an option its program no longer has. The window's page should also be held to actually covering what the program does now: capture files, the line options, preferences, crash recovery and port permissions, plus a pointer to the recorder's page. Manual pages drift quietly, so tests should guard them.

Right now `ExpectHelpInManualPage` runs a program with `--help`, reads the named page from `TESSALY_MAN_DIR`, and expects each option in the help to appear in the page, with at least 3 found. The test calls it for `tessaly.1` and `tessaly-traffic.1` only. The recorder has its own page, `tessaly-record.1`, which no test touches. No test reads a page and asks whether each option it describes is still real. So a renamed or dropped option can live on in a page indefinitely.

The forward direction just needs one more call, for `TESSALY_RECORD_PROGRAM` against `tessaly-record.1`. For the reverse I'll write a companion, `ExpectManualPageOptionsInHelp`. It runs `--help` and collects the bodies of every section whose `.SH` heading ends in OPTIONS, so "OPTIONS" and "LINK OPTIONS" both count. A lazy match runs up to the next `.SH`, with dot-matches-everything turned on. Inside those bodies it picks out each `.TP` item whose first line is `.B`, `.BR` or `.BI`, possibly quoted, and starts with escaped dashes. It strips the backslashes and checks that the option appears in the help output. Only the first option of an item is taken. For `.BR \-h ", " \-\-help` that gives `-h`, which is a plain substring of the help. I could instead parse every `\-` token in the page, but that would also catch dashes in running prose and examples. Anchoring on `.TP` items keeps the check to what the page actually presents as options.

There are a few edge cases. A page with no OPTIONS section should fail outright rather than pass empty, so I assert the collected text is non-empty. Requiring at least 3 matches guards against the item pattern silently matching nothing if the roff style changes. I'll apply the reverse check to the window and the recorder. The traffic page may use a different item layout, which I should look at before adding it.

Separately, a new test reads `tessaly.1` and expects phrases that mark real coverage. These include pcapng and "decoded fields", "File > Open capture" and "Recent captures", ".I FILE", "Options > Second line", "Reconnect when the link drops", "Options > Preferences", the folder "budget", "After a crash", "read and write access", and the `.BR tessaly-record (1)` cross-reference. The page itself probably needs edits to satisfy this, and so might the recorder's page, so that every one of its OPTIONS items matches its help.